The load binding hardcodes "rowdz" as the parameter whose value can make a design produce too many rows. If the engine spaces load rows by a different parameter, the error is misnamed and the page cannot tell users which parameter to change. The binding should name the real spacing parameter and report it to the page.

Right now `load` builds its output with columns, rows, notes and why. It then calls `answer` with the literal string "rowdz" as the name under which a too-many-rows error is reported. The engine already knows which parameter spaces the load rows; `engine::load_spacing()` has a `name`. So the literal can drift from the engine and give users a wrong field to fix. I'll read the name from `engine::load_spacing().name` once. I'll pass it to `answer` and also put it in the output object as `spacing`, so the page can point at the right input without hardcoding its own copy. That is better than just updating the literal, which leaves the same drift risk in two places.

The doc comment needs to describe `spacing` and the error naming. Callers on the page side that assumed "rowdz" probably need a look. A test should check that `spacing` equals the engine's spacing name. It should also check that a design with too many rows produces an error keyed by that same name.